Clicking the colour swatch (Picture1) on the parameter panel does nothing today. It should open the colour dialog, starting from the swatch's current colour. The chosen colour should be saved as the colour setting and the preview redrawn, so users can change the grid colour.

Today the parameter panel wires up the numeric fields and the inches/centimetres radio buttons, but not the swatch. Its Click goes nowhere. The colour dialog reaches Form1 through Services as a CommonDialog reference, so I can pass it into the panel the same way the form passes the other controls. I'm keeping the panel's wiring pattern: a public attach method that connects ColourSwatch::clicked to a private handler. The handler seeds the dialog with backColor(), calls showColor(), and hands the result to setBackColor. I'm not adding a separate cancel flag. If the user cancels, the dialog keeps the seeded colour, so the swatch just gets its own colour back. setBackColor can throw Failure for values it rejects. In that case I catch it and return early, with no write and no redraw. Otherwise I write the swatch's colour as a signed decimal under keys::colour and call previewGraph.

A test should use a scripted dialog. It should check that the dialog was shown with black at start, that choosing a colour updates the swatch, that the stored setting matches, and that the preview is redrawn. It should also cover a cancelled dialog.